The parser's table test has grown rows that overlap. "*idn?" repeats the "*IDN?" case with only the letter case changed. Three SAMP:RATE rows each pin a single malformed-argument error. Across the test code, the same kind of overlap and copied helpers make the suite harder to read and maintain. I want the parser table cut down to rows that each check something distinct. Every parser behaviour the project relies on must still be checked somewhere, and the remaining rows must still pass unchanged.

TestScpi::parser runs a table of Row entries. Each row holds a name, the input bytes, the expected unit count, the expected ScpiError, the first header, a query flag, the argument kinds and a trailing integer whose meaning I can't tell from the table alone. I plan to drop four rows. "lower case" sends "*idn?" and expects the same result as "common query". "unit suffix" sends "SAMP:RATE 20kHz" and expects InvalidSuffix. "missing separator" sends "SAMP:RATE 1 2" and expects InvalidSeparator. "trailing comma" sends "SAMP:RATE 1," and expects SyntaxError.

I'm deleting them rather than merging or rewriting them, because the table should stay one row per distinct behaviour. SyntaxError is still covered by the rows "list without @" and "letter in a list". DataTypeError still has its "block data" row on the same SAMP:RATE header. The real risk is the other three behaviours. Before I delete anything, I still need to check that case-insensitive header matching, InvalidSuffix and InvalidSeparator are tested elsewhere, probably in other parser or command-dispatch tests. If one of them is not, that row stays.

The other edits in the test code follow the same clean-up idea: shared helpers replace copied file-reading and message-box-closing code, and overlapping cases are pruned. Nothing in the parser itself changes. After the edit, the rest of the table must still run under clang-format off, with its columns aligned, and every remaining row must pass exactly as before. That includes the control-character, NUL-byte and non-ASCII rows.